The monitoring overview polls every 15 seconds to count a project's statements for one day, and the project log view now also needs to surface recent errors. Both queries should stay fast as query and activity logs grow, without scanning every row.

Today the app migrations run build_tables, then app_0002_account_documents and app_0003_connection_status. Nothing indexes db_query_logs for the overview, which filters by db_connection_id and a day of created_at and reads status and execution_time_ms. Polled every 15 s, that probably walks the table or the heap each time. project_logs is gaining error rows written when a query fails, alongside the info rows from row activity. Finding the newest errors then means skipping past every info line. I add one more migration, registered as app_0005_operations_logs, holding two indexes. The first is a covering index on (db_connection_id, created_at, status, execution_time_ms), so the count can be answered from the index alone. The second is on (project_id, level, created_at), giving errors their own ordered path.

Separate indexes fit better than reworking the tables, and a new versioned migration is needed because existing databases already have app_0003 applied. The numbering skips 0004. I still need to check that the migration runner accepts a gap and that no other migration claims that id. A test should run the full migration list on a fresh database and on one already at app_0003, then confirm both indexes exist with their columns in the listed order.